When this process writes the dashboard login's configuration rows, the errors it raises mask only the new values. The value being replaced, which another process may have stored, can still appear in an error, for example one raised by a trigger that shows the replaced row. That old login value should be masked in those errors as well, for as long as the write is in progress.

Today `WritingLoginRows` is built from the rows being written and masks only those new values in every engine error, including errors raised at commit. `set_config_rows` upserts the rows on dialects that support it and otherwise gets the existing row and updates it. Nothing records what the login row held before. A trigger that raises with the old row, perhaps quoted as quote_literal quotes it, would therefore show another process's login. I want the scope to accept the replaced value once it is known, so I am adding `add_replaced(key, stored)`, where `stored` is either the row's value as read or its JSON text. I am also exposing `is_login_row_key` so the writer reads only the login rows.

On the upsert path the writer has to read the row first. On PostgreSQL that read locks the row, which keeps the lock order and makes the row read the same row that gets replaced. On SQLite the read holds no lock afterwards. On the get path the value comes from the fetched row. Because of this, `writing` can no longer be const. Tests should pin down that an old login value raised by a trigger is masked, that the cut, escaped and replacement-character forms are masked too, and that rows which are not login rows are not read.